When the viewer cannot read DIRLST16.DAT, it blames an interrupted cardprep commit whenever it thinks a commit is unfinished. cardprep now tells apart more kinds of commit records. The viewer should give that "run cardprep again" hint only when a commit truly stopped midway, so users are not sent the wrong way.

When ReadCardIndex fails, main asks CommitUnfinished() whether a cardprep run stopped while putting the index in place, and if so prints the "run cardprep again" error. cardprep itself now reads the commit record through LookAtCommitRecord, which reports one of several states: none, unfinished, cut short before the commit began, not a record at all, or unreadable. Only an unfinished commit means the index files are half replaced. The older yes/no check probably cannot make those distinctions, so the viewer could give the cut-short explanation for a record that says nothing about why the index is unreadable.

I'll have the viewer call LookAtCommitRecord with the same four names cardprep commits (the sound list, listing, random order and dir list files) and show the hint only for kUnfinished. That needs index/index_files.h for those name constants. cardprep keeps its list in a helper local to its own file, so here I spell the names out and must keep them in step with that list. Every other state, including kCutShort, kNotARecord and kUnreadable, should get whatever ordinary error main gives after this branch, which I still need to check. The viewer only reads the card, so I should confirm that LookAtCommitRecord only reads too and changes nothing. A test should cover a card with a missing DIRLST16.DAT and a record from a commit that never began, and check that the cut-short hint does not appear. A matching test with a truly unfinished record should still get the hint.